The Velk surfaces have no themed style for an offer or promotion frame. Any frame named for offers falls back to default colours that clash with the HUD theme in light and dark modes. Offers should look like the snack-style surface and follow the theme, so they read consistently beside the existing Velk pill and badge styles.

Today velkStyleSheet builds one stylesheet string from the HudTheme. It covers the zoom badge, the place popup and button, and the Velk pill and badge, filling fourteen placeholders through two chained arg calls. Nothing in it targets an offer frame. A QFrame named velkOffer and the labels inside it therefore get Qt defaults rather than theme colours. I want the frame background to be t.snack, its corners to use metrics::kRadiusField, and its child labels to use t.onSnack, so the text contrasts with the snack background.

I'm adding two selectors to the same stylesheet rather than styling the widget inline. That keeps every Velk rule theme-driven in one place, and the whole sheet rebuilds when the theme changes. The new placeholders are %15 to %17, and their values go onto the end of the second arg call. I need to check that QString::arg handles more than nine placeholders in that call and that the numbering lines up. The descendant selector also styles any QLabel nested inside the frame, which is intended. A test should regenerate the sheet from a known theme and assert that the velkOffer rules contain the snack colour, the field radius and the onSnack colour.